Three gaps in the data-aware controls keep forms from behaving as users expect. A single option of a radio group cannot be switched off. Edits cannot force capitals, for example for codes or names. There is no data-aware spin box for whole-number fields.

What is wanted:
- A disabled option cannot be chosen by mouse or arrow key, but still shows when the current row holds its value.
- An upper-case edit stores typed or pasted text in capitals.
- A spin box is bound to a field and never writes a number outside its range.

The data-control tests already drive edits, memos, check boxes, the radio group `tipo` and the lookup combo against a real query. They check that typing writes the field and that scrolling or closing the query refreshes what is shown. I am adding three user-facing capabilities: per-option enabling on the radio group (`SetItemEnabled`/`ItemEnabled`), `SetUpperCase` on the edit, and a new `DBSpinEdit`. Each needs a test that pins its contract against the same fixture.

For the radio group, disabling an option is a choice restriction, not a display restriction. A click on the disabled button must leave TIPO at "A". The arrow keys must pass over it, so Down from the first option lands on "C" and Up goes back to "A". If I moved to the next row and it holds "B", the group must still check that option. Hiding it would misreport the data. The harder edge case is turning the whole group off and on again. The option's own setting has to survive that. I will probably keep the per-option flag myself rather than rely only on Qt's widget enabled state, so that `ItemEnabled` reports the group's intent. The buttons are created and laid out from the event loop, so the test has to process events and size the group before it clicks. Otherwise the click hits an invisible widget.

For the upper-case edit, conversion applies only to input. The field value "Alpha" must still be shown as it is when the mode is switched on. Typed text must land in capitals. Key events can carry text with no real key code, as accented input does, so the conversion has to work on the event's text and not on the key. I will send "ç" and "ã" with `Qt::Key_unknown` and expect "ÇÃO". The space must pass through untouched. Pasting goes through the clipboard, not key presses, so the paste path needs its own check. Switching the mode off must leave later typing alone, so a "z" stays lower case.

For the spin box, showing a row must never move the dataset out of Browse. Loading a value can emit value-changed signals, and those must not be taken for user edits. A NULL field has to show something inside the range. I am choosing the bound nearest to zero, which is 5 for a range of 5 to 99. Typing "45" edits the row and arrow Up steps it to 46. Then the two refusals: appending "7" would make 467, above the maximum, so the text stays "46". Replacing everything with "3" is below the minimum. That is only an intermediate state, because it could still grow into 30 or more. The field must not take it while typing, and when focus leaves, the box has to fall back to 46 rather than commit a clamped 5.

The last step posts the row and reads it back from the server, expecting 46. This proves the spin box wrote through the field like any other control. It also proves that none of the refused inputs slipped into the stored value.

Alongside the tests, I have to add `DBSpinEdit` under ui and make the radio group and edit changes. The test needs the clipboard and key-event headers. How the data link suppresses writes during display should get a look, so the spin box follows the same path as the edit.